The keyboard test that checks that every window's accelerators are single letters, unique within the window, and that Tab ends at the back button only runs with the German interface. Now that captions are translated into English, the English windows can have clashing or missing accelerators and no test notices. The same check should run once in German and once in English.

Today the test is a plain TEST. It starts from FrischerZustand, creates all windows at 1280×1024 and walks each one. For windows that go through steps, it finds the button whose text, with the ampersand removed, equals "nächster Schritt". It clicks that button for steps 2 up to below 16, as long as the button is visible and enabled. Captions such as the info window's buttons and the export menu now go through tr(), so an English run produces different texts and different accelerator letters. Those need the same guarantees.

I turn the test into a value-parameterised suite over Sprache::Deutsch and Sprache::Englisch. At the start of the test I call SpracheSetzen(GetParam()). This comes after FrischerZustand and before ErzeugeAlleFenster, so the windows are built with the chosen captions. A TearDown resets the language to German so that later tests, which probably expect German texts, are not affected. The step button has to be recognised in both languages. So the comparison also accepts "next step", and I hold the stripped text in a local to avoid stripping it twice. Matching the caption is simpler than looking the button up by object name, and it mirrors what the user sees. The English caption is probably "next step", but that still needs a check against the translation file. If that caption differs, the step loop would silently be skipped in English. The test should fail on any duplicate or multi-letter accelerator in either language, and on any Tab order that does not end at the back button.